Several test and source files are out of line with the project's formatting style. Some lines run past the column limit, and brace-initializers are written with no space before the opening brace. Reformat these files so they match the agreed style. The goal is for an automated format check to pass cleanly and for future changes to show only real edits, not whitespace noise. Behaviour must not change.

In this test helper header, three spots break the style. The EntryFields alias, with its trailing comment listing IndexAs through HelpFrame, runs over the line limit. The `kept` lambda in checkPageRoundTrip is crammed onto one long line. The default `EntryFields fields{...}` initializer in checkPageRoundTripInput has no space before its brace. The other files show the same issues: braced initializers written without a space, an inline constructor body in RecordGrouper, and long string concatenations and initializer lists. So this is a formatter-driven cleanup, not a hand edit.

I'll apply the formatter's output as it is and not restructure anything. The alias gets wrapped after the equals sign, and the comment stays with the type. The lambda body moves to its own line. A space goes in before each braced-init list. I don't want to touch logic: the lambda still compares `other.name` with `anchor.name` and still checks `lost(anchor.text, other.text)`. The default field values stay "Entry", "entry", "Entry", "Untitled" and three empty strings. No new test is needed. The existing round-trip and block-record tests should still pass, which confirms the change is whitespace only.